The C API smoke check has no coverage of the acoustic packetizer path. A batch of sonar sentences should be split into 32-byte frames for the link and rebuilt at the receiver even if the first frame is lost, with no forged frames reported. A regression there would go unnoticed until field use.

The check's main() runs a series of small blocks, each bumping failures when a C API call misbehaves; the GDPR receipt block is the last one before the summary print. Nothing exercises the seatrac32 encode and decode entry points, so I want a block that encodes a two-sentence $SDDPT batch against a sample stream with a fixed 16-byte key into up to 64 slots of 32 bytes, and then decodes using every piece except the first. The encoder reports k data pieces and a total. I expect exactly one extra piece, so the decoder needs k of the remaining total-1 to recover everything.

The test should pin down several things. The return value must be positive. The total must equal k+1. Decoding from slots+32 and lens+1 must return exactly the batch length. The forged counter is seeded to 9, so I can tell it was actually reset to zero. The last byte, back[39], must be the newline. The buffers are static to stay off the stack. I probably need to confirm the header declares both functions with these parameter orders.